The processor and parameter-host classes expose their internals as public data members: the parameter profile, the parameter ID list, the undo manager, the randomiser, the value-tree state, the MIDI chainer tree, and the per-block and chainer snapshot data. The tests, and probably other code, reach straight into these fields, which pins the class layout and stops us making any of them private. I want these members encapsulated so outside code goes through a narrow, stable interface. Every existing test should keep checking exactly what it checks now, including undo behaviour, seeded randomisation and snapshot contents.

Right now the block-edit tests treat the host as an open struct. They read `host.paramProfile` to name failing parameters and to build the index-table check, and `host.paramIds` to list expected IDs in the snapshot-load test. They call `host.undoManager` directly to open transactions, clear history and assert `canUndo()`, and they reseed randomisation with `host.paramRandomizer.setSeed(...)`. The other test files do the same with `valueTreeState`, `midiBcTree`, `blkData`, `bcData`, `octSwgTranspData` and `rootScaleHandler`. As long as tests depend on those names, the fields cannot become private or be restructured.

I want each member the tests need reachable through a method, so the fields themselves can move to the private section. For read-mostly things the accessor returns a reference: `getParamProfile()`, `getParamIds()`, `getMidiBcTree()`. For the undo manager the tests must call mutating methods like `beginNewTransaction()` and `clearUndoHistory()`, so `getUndoManager()` has to hand back a non-const reference. `getValueTreeState()` is used with `->state`, so it should keep the pointer-like shape the member has today. The snapshot tests assign through `getBcData().snaps[1].stpBlk[0]`, so that accessor must also give mutable access. `indexOf` takes a `const Vuvedo2AudioProcessor&`, so `getParamIds()` needs a const overload, and probably so do the other getters used on const references.

The randomiser is different. Tests only ever reseed it, so I add a narrow `seedRandomizer(int)` instead of exposing the randomiser object. That states what tests need, deterministic draws, without handing out the generator. The full-range test depends on this: it reseeds with 99 before each of its two runs and expects identical draws. The pitch/octave and broken-range tests reseed the same way, so the new call has to reset the same generator that `blkParamRndRst` draws from.

Block data needs per-index access, `getBlkData(b)`, rather than the whole array. That breaks the one place that range-iterates over `p.blkData`. I switch it to an index loop bounded by `ParamLayout::numBlocks`, binding a const reference to each block. Before relying on it I need to confirm that constant equals the real array size. Otherwise the "initialise all" check could quietly skip blocks or index past the end. Iterating `getBcData().snaps` still works as a range loop because the accessor returns the whole chainer struct.

The alternatives the code hints at are worse. Making the test fixtures friends would keep the coupling and just hide it. Adding test-only public members defeats the goal. Getters returning references keep call sites almost identical, so this is a mechanical rename across the block-edit, parameter-state, snapshot copy/paste and routing tests. Any non-test code touching these fields, such as the editor, needs the same treatment, and I still need to look for it.

No assertion should change meaning. The tests should still pin the 1373-parameter count and table defaults, snapshot-load write order, single-step undo with `canUndo()` false afterwards, and seeded reproducibility. If they all pass unchanged apart from the access path, the encapsulation hasn't altered behaviour. A build with the fields made private confirms nothing still reaches them directly.